When a second PLUMO is started with files while one is already running, the error message "the running PLUMO did not take the files" gives no hint of why. The running instance should report whether it actually accepted the files, and the message should say the likely cause: none of them were playable, or there was no answer. File arguments should also be read the same way on both paths.

Right now the secondary start builds its file list from QCoreApplication::arguments(), and the primary builds its own from QApplication::arguments(). The channel callback calls form.OpenFiles(files) and returns nothing, so the sender can only tell whether delivery happened, not whether the running instance took anything. A user who passes only unplayable files gets told the running PLUMO "did not take the files" with no reason. I want the callback to return the result of form.OpenFiles, so the running instance can answer with whether it accepted the files. That probably means OpenFiles has to return a bool, the handler type of TInstanceChannel has to change, and the reply has to travel back to Send. I still need to check those pieces.

I am also switching FileArguments to take argc and argv directly on both paths. That way both list builders work on the same input, though they still see the argument list as Qt has already rewritten it, since argc and argv are read after the application object is built. The stderr message then names both causes: none playable, or no answer. A test should check that Send returns false when every file is rejected, and true when at least one is opened.